Signing a package record fails with "cannot hash" for any large file the reader decodes as it reads, because such a file has no whole buffer. Every file, large or small, should be hashable so records for big packages can be signed.

Today HashFiles asks each opened file for GetBuffer and passes that buffer to DigestOf. When the buffer is null and the size is nonzero, it reports "cannot hash". Large files come back from the reader without a buffer and are decoded as they are read, so they always hit that failure. I could copy such a file whole into memory first, but that gives up the point of streaming them. Instead I'm declaring DigestOfFile(NSCorvane::IFile&, Sha256Digest&) next to DigestOf, which is why this header needs the Corvane stream include for IFile. HashFiles will then call it in place of its buffer check.

The implementation uses the buffer when there is one. Otherwise it seeks to the start and feeds pieces of at most 1 MiB to an incremental Sha256. Several cases have to return false or be handled explicitly: a zero-size file, a Seek that fails, the piece allocation throwing, a Read that returns zero or a negative value, a final byte count that differs from Size(), and Final failing. Tests should check three things: a streamed file's digest matches the digest of the same bytes held in a buffer, an empty file hashes like empty data, and a read that stops short makes the hash fail.